Command lines that pass credentials through "--proxy-user" or "--http-user" keep their password visible after masking. Only a plain "--user" option has its "user:password" value recognised. These other options should be masked the same way, with the name and the rest of the line left intact. Separately, scanning each word against every known password client is wasteful and should cost less.

In `secret_argument`, the "user:password" handling applies only when the option name is exactly "user" and the command is not an account command (`command.accounts`). So "curl --proxy-user deploy:pw" reaches neither `user_password` nor the secret-key path, and its password stays visible. The `name` I compare against seems to be the option name without its leading dashes, so I will treat any name that ends in "-user" as this kind of option. The length test must be strictly greater than five characters so that a bare "-user" or an empty prefix does not count. The `!command.accounts` guard stays in place, so docker and its relatives, where "--user" names an account, are unchanged. I could list "proxy-user" and "http-user" by hand instead. A suffix test covers other tools' spellings of the same form without having to keep such a list up to date.

`password_client_at` runs at the start of every word. Today it walks all of `kPasswordOptions` and compares first bytes on each pass. I will build a table once, a function-local static keyed on the first byte as an unsigned char, so that a word only scans the clients that share its first letter. The order within each bucket follows the array, so any prefix preference stays the same. The tests should check that "--proxy-user deploy:pw" is masked only after the colon and that a plain "--user" still behaves as before.